In the summary headers of the right-hand area, a header line that is wider than its column spills over the column edges. "Skema", above a column four figures wide, is one character too wide. Each line of a header should fit inside its own column, just as figures that are too wide for their cells already do, so the header stays readable and lines up with its column.

TegnHovedCelle draws the column borders, returns early on an empty text, and then writes the text in whatever face the DC already has, inside a rectangle running from k.x + 2 to k.x + k.b - 2. Nothing checks how wide the text is, so a line like "Skema" runs past the column. Figures that are too wide for their cells are already drawn in the narrow SansFont. I will reuse that remedy for headers instead of shortening the label or widening the column. Headers can hold several lines split on '\n', such as "Over/" over "under". So I measure each line with GetTextExtentPoint32A in the current face, and if any line is wider than k.b, I select SansFont for the whole cell through a scoped Skrift. Otherwise I pass 0, which probably leaves the face as it is.

The test should draw the corner headers in both views, A and M. For every drawn line it should find the column that line is centred on and check that the line lies inside that column, measuring the text in the face it was actually drawn in. The test also checks the exact list of lines. The fixture needs a plain text-width helper without the eight-pixels-per-character floor that Bredde applies.